The modal cell-editing dialog that a double click opens on a browse cell does not appear over the cell it edits. It should sit over that cell, one pixel to its right, so the edit happens in place. A test should confirm that placement.

Today TCBrowse::lEditCol computes the cell rectangle r and the dialog's width and height, but the dialog's bInit only hides the button and focuses the get or combo. Nothing moves the dialog, so wherever the dialog system places it, it is probably not over the cell. The fix I want is for bInit to also capture dlg, r, width and height and call SetWindowPos at r[1] + 1, r[0] with SWP_NOZORDER and SWP_NOACTIVATE. Doing it in bInit positions the window once it exists and before the user types, and it does not disturb the z-order or activation that the dialog code handles.

For the test, I hook headless::OnIdle while DialogsActivating() is true. I read the window rect of the parent of the focused control and dump a PNG of the dialog. After the double click, I compare dialog.top with ATCBRWPOSR's cell[0] and dialog.left with cell[1] + 1. The existing checks on the written field value and lEditNow stay as they are.